When a rendered picture is wider or taller than the screen, the output window grows past the screen's edges. The buttons under the picture then cannot be reached. The window should stay within the available screen area and still hold the whole picture.

Today placeOnScreen centres a new window on its screen. It only clamps the top-left corner to the available geometry, and it returns early when the window has been moved (WA_Moved). Nothing limits the window's size, so a large picture makes the window run off the screen and the button bar below the picture goes with it. I mean to bound the window's client size by the available geometry minus the frame margins. I'll do that in placeOnScreen, and again right after show() in Timer1Timer and showAgain, because the frame size is only known once the window is shown. The size check must run even when WA_Moved is set, so I'm reordering the early return rather than adding to it. The picture is then cut at the window's edge, top-left first.

The test renders a random picture as wide and as tall as the available geometry. It runs to the end and checks that frameGeometry lies inside the available area. It also checks that Image1 is still the full picture, that is, the strip width plus the available width by the available height. So the window shrinks but the image is not scaled.